The editor snapshot that the test host renders can disagree with what the plug-in's editor really shows. The reference copy should be drawn from the same state the editor works from, so that comparing the two images tests the editor rather than the processing side.

Today `EditorHost::Render` reads `mInstance->component->getState` and feeds the stream to `mReference->setState`. It then draws the reference GUI and writes it out as a PNG. The editor under test lives on the controller side, though, and its state can differ from the component's. That is probably so while a gesture has reached the controller but not yet the processor. So the reference can be drawn from the wrong data.

I want to take the stream from `mInstance->controller->getState` and restore it into the reference through its edit-controller interface. The reference object probably implements both the component and the controller, so a bare `setState` is ambiguous. I will cast to `IEditController*` to name the controller's `setState` explicitly. Both error strings ("error getState", "error setState") and the rewind stay as they are. A test should pin this down: after an edit made in the window, the rendered reference should match the editor. I still need to check that the controller state carries everything the GUI draws.